When Brelune is installed under a system prefix and run as root, it treats the executable's folder (for example /usr/bin) as writable. It then writes Kova.Ini, Datas/ and other files there. An installed program should never write beside its executable. Its writable parts belong in $XDG_DATA_HOME/Brelune/ whatever the user's permissions are. A portable copy should keep its files in its own folder.

Today writableProgramFolder decides only by platform::canWriteFolder(ProgramDir). If the folder is writable, WritableProgramDir is ProgramDir. Otherwise it is the user data folder plus "Brelune/". Root can write /usr/bin, so an installed copy run as root puts its settings and Datas there. A write test cannot tell installed from portable. The install layout can: LanguageDir already treats <ProgramDir>/../share/brelune as the mark of an installation, but that relative path is hard-coded only there. I'll pull the check into a shared InstalledDataDir(), declared next to the folder globals. It builds the path from the build's BRELUNE_DATA_FROM_BIN and returns "" when ProgramDir is empty or the folder is missing. It looks the folder up at each call rather than caching it, so it follows ProgramDir changes.

writableProgramFolder then uses ProgramDir only when there is no installed data dir and the folder is writable. LanguageDir calls the helper instead of its own path, and both header comments change to match. A test should cover two cases. A bin folder with no share/brelune stays portable, and WritableProgramDir is bin. Once share/brelune exists, WritableProgramDir, DatasDir, ActiveHelpDir and IniFileName all sit under XDG_DATA_HOME, and bin stays empty after OpenProgramFolders.